The dialog tests check that each control's text matches a reference copy of the same dialog. Both copies, though, are built the same way on the same system, so a text that reaches the screen wrong, say Japanese or Cyrillic letters lost to a code page, looks the same in both and passes. Now that the dialogs are meant to show their texts whole on any system, the tests should also compare the caption and every control's text the procedure does not fill against the text the language module's template holds, letter for letter.

Today the fixture builds a reference dialog from the same template, walks the shown dialog's children in order and compares wideText of each against the reference, skipping the controls in filled that the dialog procedure writes itself. That proves the procedure leaves the template's texts alone. It cannot prove the texts arrived intact, because any loss on the way to the screen hits both copies the same. With Japanese and Russian modules and Western, Japanese and Cyrillic systems in play, that is the failure that matters.

So I want the truth straight from the module. I'll find the resource with FindResourceW under type 5 (RT_DIALOG), lock it and walk the DIALOGEX layout. I check that the second word is 0xFFFF, read the style and item count, then skip the menu and class, each a string or a 0xFFFF ordinal, and keep the caption. If DS_SETFONT is set, I skip the point size, weight, italic and charset words and the face name. For each item I align to a DWORD, skip the help id, styles, position, size and id, skip the class, keep the title, and step over the extra data, rounding its byte count up to words. A title given by number comes back empty. That is probably what such a control shows, but it needs a look if any template uses one on a text control.

The test then asserts that the template holds one more text than there are shown children, which also catches a template that is not DIALOGEX, since that yields nothing. It compares the caption with the dialog's window text and every unfilled control with its template title, in order, under the same filled exemption.